The four group headings on the manager's control panel land in the wrong slots of the Label1 array. Other code and the tests expect MERCADO at index 0, FINANZAS at 1, SEGUIMIENTO at 2 and ENTRENADOR at 3. Instead, each heading is stored at the index of its place in the layout: top-left, top-right, bottom-left, bottom-right. As a result, Label1[0] reads "SEGUIMIENTO" when it should read "MERCADO", and the same kind of mismatch affects the other three. The on-screen layout must stay exactly as it is, and each heading must sit at its expected Label1 index.

In buildGroups I declare a local table of four Group entries in visual order. SEGUIMIENTO and ENTRENADOR come first and sit above the midline at h - 86. MERCADO and FINANZAS follow and sit below it at h + 50. The loop walks that table with g from 0 to 3 and calls Label1.create(g, ...). So the heading's index in Label1 is just its position in the layout table. The layout order and the array order are not the same thing, though: the Label1 order that is expected runs MERCADO, FINANZAS, SEGUIMIENTO, ENTRENADOR. The headings end up in the wrong slots even though they are drawn correctly.

I could reorder the table so that MERCADO and FINANZAS come first. That would still lean on the loop's use of g for alignment, because the code right-aligns when g % 2 is set. It works out for this particular reordering, but it would quietly tie layout order to array order again. It would also go against the comment about the upper groups standing above their band, which reads naturally in top-to-bottom order. The cleaner route is to give each Group an explicit label index, placed as the first field so the aggregate initialisers stay readable. I then pass group.label to Label1.create. The alignment, geometry and font stay keyed to g, so nothing changes on screen. The four label values have to form a permutation of 0 to 3, otherwise one slot gets created twice and another stays empty. I will keep the comment on the field clear about what the number means.

I should check whether anything else reads Label1 by index and relied on the old mapping. If something did, it was probably broken already. The test belongs in the new-career flow, after the panel comes up. It should assert that Label1[0] through Label1[3] read "MERCADO", "FINANZAS", "SEGUIMIENTO" and "ENTRENADOR". That pins the index mapping independently of the visual order.